The test server's world gives the own character no items: the inventory and equipment come back empty, and there is no scripted bad traffic aimed at item messages. I want an option to start with a full inventory, and a bad-traffic kind for items. That way the client's full-bag handling and its item parsing under bad values can both be exercised.

Today the world entry answers the skill part with an empty list, and the equipment and inventory parts with no pieces and the flag that says this is the last one. The client therefore never sees items and never meets a full bag. The help text in this file lists the server's options: world-tick-ms, day-length, and bad with names up to skills. It needs a new inventory option that takes full or start, and it needs items added to the bad names. I'll keep the wording in line with World.h, where the full case is Oat-Cakes filling the inventory up to its capacity.

The option should map onto a fullInventory flag in WorldOptions. The parsing for it probably lives in the server's option reader, which still needs a look. The help for bad=none should stay, rewrapped onto its own line. A test should pin down that inventory=full gives an inventory list with every slot filled. It should also check that bad=items is accepted and then ends by sending the true inventory and equipment again.